Two messages from the move editor mislead people and need fixing.

First, when someone types a number into the move field that is not one of the image's moves, for example 999, the message says no move is "named" 999. It should say the number is not a move of this image and give the valid range, just as a numbered entry in an imported file already does.

Second, the unsaved-changes "*" appears after the file name in the window title, so a narrow window cuts it off. The mark should come before the name, and the title should add it only while the table has unsaved edits.

Today `Messages::UnknownMove(typed)` always fills `Row::ReasonUnknownName`, so it calls any rejected input a name. `RefusalReason` already handles the numeric case for imports. Its `TextProblem::NotAMove` branch fills `Row::ReasonNotAMove` with the word and `document.LargestMove()`. The direct entry path never gets that wording. I want the two paths to say the same thing, and the natural place for that is the message layer, not the front ends. `UnknownMove` therefore needs the document so it can read `LargestMove`. It then picks `ReasonNotAMove` when the typed text is all digits.

The test is simple. Input counts as a number only if it is non-empty and every character is '0' to '9'. An empty string still gets the name wording, so there is no "is not a move" message with nothing before it. Text like "-1", "+5" or a number with spaces also falls back to the name wording. I accept that rather than trying to parse loosely. A digit string that is a real move probably never reaches this function, because the caller resolves it first. Whether the callers actually do that needs a look.

The signature change reaches the `UnknownMove` case inside `RefusalReason`, which now passes its document along. The web binding's `UnknownMove` wrapper goes away. Every other front end that calls `UnknownMove` has to be updated to pass the document, and I still need to check them all.

For the title, front ends currently build the marked name themselves, giving strings like "rep.gba*". Rather than fixing the mark in each front end, I am adding `MarkedTitle(document, name)` to `Messages`. It puts "*" before the name when `document.IsModified()` is true and then calls `Title`. The web binding's `Title` switches to it. Putting the mark first means a narrow window that truncates the end still shows it. Tying the mark to `IsModified` means no front end can mark an unchanged table.

The message tests need several updates. The FireRed document needs an edit, `fireRed.Change(0, 9)`, so that `MarkedTitle` yields "*fr.gba — Fire Red — Zarnith". That title has no translated words, so it is the same in English and French. The existing named-move case now passes the Emerald document. A new case checks that "999" gives "999 is not a move of this image (its moves are 1 to 354)." and its French counterpart. While I am in the table, I am also adding the missing French expectation for the move question, so that translation is checked too.